Reading a CLOB, BLOB or BFILE column through the query's Field accessor does not give the LOB's contents today. Field should return a CLOB as text and a BLOB or BFILE as bytes, so callers can read LOB columns like ordinary ones. When the session's preferences say a null LOB counts as empty, a null LOB should read as an empty string or empty byte array.

Today Field checks the row's null indicator and whether the column is a cursor, and in either case returns Null or an empty Variant, depending on session_->NullValueIsNull(). After that it handles timestamps. Nothing treats LOB types specially, so a LOB column's value falls through to whatever the generic path gives for a locator handle, not its contents. I will add the LOB read as a separate helper, LOBValue, that reads the whole value through the locator. That helper lives with the other LOB column code and takes care of opening a BFILE, CLOB character sets and line-end conversion.

In Field I add two branches. The first runs before the generic null return: if the value is null, the type is a LOB, and the session exists with Preferences().NullLOBIsEmpty() set, it returns an empty String for a CLOB and an empty ByteArray for a BLOB or BFILE. The second runs after the null/cursor check and sends any LOB to LOBValue. It has to come before the timestamp branch so LOBs never reach that path. Tests should cover four cases: a CLOB comes back as text, a BLOB as bytes, a null LOB as empty only when the preference is set, and a null LOB as the null value otherwise.